The statistics step tests have grown into a long run of separate assertions that each check one cell or count, and the file also carries a copy-to-clipboard test that drives the shared desktop clipboard. I want the file trimmed to what the statistics page itself is responsible for: recomputing when the step is entered, empty columns showing no N, and XY data keeping the data grid's column names. The checks should stay just as strict and still read clearly when one fails, so the suite is quicker to read and maintain.

Right now EnteringTheStepRecomputes checks the column count and the empty N cell as two expectations. After typing data into columns 0 and 2 it checks three cells one at a time: "6" at row 0 of column 0, nothing at row 2 of column 1, and "6" at row 2 of column 2. Next to it, CopyKeyGivesTheGridWithTheDesktopDecimalSeparator clears the system clipboard, presses Ctrl+C on the view, and compares the result against statisticsGridText with systemDecimalSeparator. That test is the only reason this file includes QClipboard and QGuiApplication directly.

I plan to fold the related checks together. The empty-column case becomes one condition, columnCount equal to 1 with an empty cell, and it keeps the "no N for an empty column" message. For the three cells I would rather not use a bare boolean, because a failure would not say which cell was wrong. So I join them with '|' and compare the result with "6||6". The separator keeps the empty middle cell visible, and a failure prints all three values. The ASSERT on three columns stays, since the cell reads depend on it, and so do the XY header checks.

I am dropping the clipboard test from this file, so the Qt clipboard includes go as well. Whether copy-key coverage still exists somewhere else needs a look before I remove it. I am also dropping the direct gtest include. That is probably fine because the support header the file already uses seems to bring gtest in, but I need to confirm it builds. The rest of the file should then compile and pass without any other changes.